The emulator has no model of the 1805's counter/timer, so a board reset leaves no counter state to check and the register views cannot show it. A reset should treat the counter the way the 1805 does: stop it, clear its mode and pending flags, and enable both interrupt sources, while keeping the count and hold values. Instruction bytes must also be able to hold the 1805's four-byte instructions, including in the debugger's history.

Right now the board reset test sets up only registers, P, X, N, I and Q, and compares the result against a fresh MachineState. Nothing covers a counter. HistoryRecord::bytes hands back a fixed std::array of three bytes built from the opcode and two operands, which cannot describe an 1805 four-byte instruction. The machine state is gaining a counter block with CNTR, CH, a prescaler, a mode, CIL, ETQ, CIE and XIE, and the disassembler has a wider InstructionBytes type. So bytes() should return that type, and the debugger test's expectation becomes InstructionBytes with a trailing zero. The record still stores only an opcode and two operands, so its fourth byte is always zero. Whether the history needs to keep a real fourth byte still needs a look.

The reset test should pin the 1805 reset rule exactly. I start from a busy counter: CNTR 7, CH 8, prescaler 9, Timer mode, and CIL and ETQ set. After reset I expect CNTR and CH unchanged, prescaler zero, mode stopped, CIL and ETQ cleared, and CIE and XIE both set. This runs for every board in the table, so each board's reset has to apply the same counter rule alongside its own R0, cycle count and jump-on-reset behaviour.